The transfer code still offers convenience overloads of lesson export and import that work on the old shared global state: its current lesson, its DataFile header and its list of entries. That state is being replaced by a lesson context and by entries that each session owns. So these wrappers tie the transfer layer to the old model. Transfer should only work on explicit arguments, and callers should manage their own lesson state.

Today the file has two kinds of entry points. One set takes explicit paths, headers and entry spans. The other set is a pair of wrappers that read from Shared. The ExportLessonFile overload takes shared.DataFileHeader, shared.CurUnit, and a span over VocList limited to VocCount. The ImportLessonFile overload decides whether to import into the current unit: only when a lesson is selected and the format is not Kvtml. It passes CurUnitID or 0, and it calls LoadUnitVocs to refresh shared entries after a plain import into an existing lesson. The printer and the study and test sessions are moving from Shared to LessonContext and to entries kept per session. Once that happens, these wrappers are the remaining reason this file includes store/datafile.h and knows about Shared.

I am deleting both wrappers and the include rather than porting them to LessonContext. The explicit overloads already cover export and ImportFile, and a reload after import belongs to whoever now holds the entries. The Kvtml rule about not importing into the current unit must not be lost. Each former caller of ImportLessonFile still needs a look, to check it keeps that rule and reloads when a lesson is imported but no new lesson is created. The build should show any caller I miss. A test should check that importing a Kvtml file with a lesson selected still asks for unit 0.